The CMDTPopup test that checks a failed fork defines its own extern "C" fork override, along with a private on/off flag, inside the test file. This only works while no other test program in the unit-test binary needs to hook fork. A second such override would clash at link time, and each file would reinvent the same dlsym plumbing. Failing a fork should come from one shared test facility that any test can switch on and reset, and this test should keep asserting the same records.

Right now this test file provides fork itself. When g_failFork is set, it sets errno to EAGAIN and returns -1. Otherwise it forwards to the real fork, found through dlsym(RTLD_NEXT). The test sets the flag, runs CMDTPopup::Execute, and clears it. The problem is where this lives. Only one definition of fork can exist in the test executable, so any other test that wants to fail a fork, or hook it differently, collides with this one. I want a shared hooks header, which I'll call SystemCallHooks.h, with a counted failure, FailForks(1), and a Reset(). The override and its dlsym forwarding then live in one place, and this file drops dlfcn.h, errno.h and unistd.h.

A count beats the bare boolean. FailForks(1) fails exactly the tool's one fork, so a stray later fork in the same test still runs for real. The shared hook must still set errno to EAGAIN, because the expected "system" records probably depend on the failure path. Resetting right after Execute keeps later tests clean. Clearing in the fixture's teardown would be sturdier, and that still needs a look. The expected records themselves stay as they are.